The file picker that opens from the upgrade dialog's browse button is hard to read. Its file names and text come out nearly invisible because the application's light text colour sits on the dialog's light background. Users need to see the file list to pick an .ADS upgrade file.

At present, browse_btn_click_slot calls the static QFileDialog::getOpenFileName with a null parent, a "/" start directory and a "*.ADS" filter, and stores the result in image_path. The application probably sets a global style with light text for its dark screens. That style also reaches the file dialog, whose views stay light, so the text washes out. The static helper takes no stylesheet, so I can't override colours for just that dialog.

I'll build a QFileDialog object with the same caption, directory and filter, and set ExistingFile mode so it still picks a single existing file. I'll give it a local stylesheet that forces dark text on its widgets. Setting it on this instance keeps the change scoped and leaves the global theme alone. I'll call exec() and take the first selected file when the result is Accepted, or an empty QString otherwise. That keeps cancel behaving as before: an empty path makes file.open fail, so the existing branch is skipped. A check should confirm the text is readable and that cancelling still does nothing.